Several sources no longer match what the project's clang-format setup produces. Some lines run past the column limit, others are wrapped or aligned by hand in ways the formatter would redo, and one test file has its includes out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, and any formatting check probably complains. The sources should be brought to the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: the same options, the same messages and the same test data.

In this file the code works. The layout is the problem. The QtOptions table is hand-packed three entries to a row. VersionText splits its arg call across two lines where the formatter joins it. Fault returns "argument inattendu « %1 »" on one overlong line. ReadCommandLine's addOption call is wrapped in a way the formatter breaks differently. The other touched files have the same kind of drift: long conditional initialisers, for-range lists over initializer lists, the byte signature in FixedPartOffset, the misaligned Keys array, and <random> sorted after <utility>.

Rather than rework these by hand, I let the formatter lay everything out. For QtOptions that gives a two-column table. It is still easy to scan, so I accept it instead of fencing the table off. In the test file, the singleValue_data rows are long, hand-aligned calls that read best as one row per case. I put a clang-format off marker before that function so the formatter leaves those rows as they are. The Values list elsewhere in that file I let it repack. For every hand-aligned table, I have to choose between the formatter's layout and a fence around it; I use fences sparingly so that most code stays under the tool.

Nothing here may change meaning. The option names, their order and their takesValue flags stay identical. The French messages keep their « » quotes and wording. The ELF, fixed-part and key-order logic stays token for token the same. Only whitespace and line breaks move, plus the include order, which does not matter for those standard headers, and a clang-format off marker comment. The existing tests should pass without edits. The real check is that running the formatter over the tree afterwards leaves no differences. Other files that may also drift still need a look with the same run.